The font-spacing tests, along with several other test files, do not follow the project's formatting conventions. Namespace-closing comments, trailing-comment spacing and alignment, and the indentation of wrapped arguments and braced lists all differ from the formatter's output. At least one statement also runs past the line-length limit. Because of this, running the formatter over the tests produces noise unrelated to any real change, and reviews get cluttered. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The font-spacing test file currently closes its anonymous namespace with a single space before `// namespace`. Its wrapped range-for initializer lists are aligned under the opening brace or parenthesis. The trailing comments on the `cases` table in `CategoriesWriteTheirSlotsAndReachTheirTexts` are padded to a shared column. One loop puts `for (const auto& [t, changed] : c.texts)` and its `EXPECT_EQ(...)` with the long streamed message on a single line that is too wide. The formatter rules these files should obey disagree on all of these points. Those rules probably use three spaces before a trailing comment, a fixed continuation indent rather than alignment after an open bracket, and a line-length limit. The same drift shows up in the text-merge, delimiter-align, font-select and content-deletion tests, so this is a sweep across the tests and not a one-file fix.

The cause is most likely that these tests were written or hand-tuned without the formatter being run afterwards. Hand alignment of comments and continuation lines is exactly what the formatter rewrites. I could fix only the over-long line, but then the next person who runs the formatter would get a large unrelated diff. The better course is to run the formatter over the affected test files and accept its output as is, rather than hand-edit them toward something close to it. Hand-editing would leave small mismatches, and the goal is for a formatter pass to produce no changes at all.

A few spots need a careful look after formatting. The `cases` tables with trailing comments will have their comment columns realigned: in `CategoriesWriteTheirSlotsAndReachTheirTexts` the three comments move one column right, and in the text-merge test the commented `slotText` calls regroup. In those groups, the lines ending in `.State = "1"` or `.State = "2"` set the alignment for their neighbours. The Japanese string literals are wide, so I should make sure the formatter's choice of where to break them still reads sensibly. Examples are the `ExpectMsgBox` call with its long message and the `Explanation` constant. Braced initializer lists inside range-for statements will lose their bracket alignment and take a plain continuation indent instead. In the scope test, the list moves entirely onto its own line. None of this changes a token, only whitespace and line breaks.

Nothing else in the project needs to change. This is purely layout in test sources, and the production code and the formatter's own settings stay as they are.

For verification, there is no new behaviour to test. What matters is that every test still compiles and passes with identical results. Running the formatter again over these files must then report no differences, and that check is what pins the outcome down.